The ordinary permutation engine and the pair-block engine each deal their batch of shuffled positions into an interleaved table with their own copy of the same loop, and each has its own batch width of eight. They must always draw identical permutations from a run's seed. Today that holds only by keeping two copies in step by hand. The wanted outcome is one shared definition of both, with results unchanged.

Right now RunBatch builds an n × kBatch table. For each permutation b below count it opens a PermutationStream from run.seed with the 1-based number firstPermutation + b + 1 and shuffles the positions. It stores position i of permutation b at i * kBatch + b. For a short batch it fills the unused columns with column 0. RunBlockBatch in the block engine repeats this loop word for word apart from its comment, and each file declares its own kBatch = 8. If one copy changes alone, for example in the stream numbering, the padding or the width, the two engines quietly stop producing the same permutations for a seed.

I will move the width next to ShufflePositions as a single constant and add one function there that deals the interleaved table. Both engines will call it, and their local kBatch will become an alias so the summing code does not change. I am not adding a helper that returns one permutation's column: the point is that the table layout is shared too. The function resizes the table itself, so callers just pass an empty vector. A test should pin that each column equals PermutationOfRun(seed, first + b + 1, n), that padding columns repeat column 0 when count is less than the width, and that both engines give the same sums as before.